When a fee item is added or corrected, the amount boxes accept text that is not an amount. A box holding "abc" or "12 euro" passes the check because the reading picks the figures out of it and makes 0 or 12. Or it is refused only with the message that the amount is missing, which is misleading when something is there.

Both boxes are affected: the element's amount box and the amount to invoice. Each should accept only a number written the way Italian settings write one, with an optional euro sign, or one decimal point such as "12.50". For an empty box and a box holding something that is not an amount, the user should get different messages. The amount-box message should name the box by the caption it carries for the chosen element.

Today VerificaElementoEImporti and VerificaCoerenzaDati rely only on LetturaDiImporto. It returns NonNumerico only when ImportoDaTesto can make nothing of the text, and ImportoDaTesto is lenient: "12 euro" reads as 12 and "abc" as 0. When the reading does come back NonNumerico, the check uses the same message as an empty box, MessaggioMancaImporto or MessaggioMancaImpofatt. So garbage slips through, and when it is caught the user is told the field is missing.

I want a stricter gate in front of the existing reading. It takes the trimmed text and drops one euro sign, at the start or else at the end. It then asks basic::IsNumeric whether what is left is a number as the Italian settings write one. If not, the text is NonNumerico. If so, LetturaDiImporto still decides between Ammesso and FuoriMisura, so the value and the ImportoAmmesso limit stay as before. Whether IsNumeric accepts "12.50" still needs a look. The header promises that a single decimal point is accepted, and a test must confirm it. I keep the lenient reading where `importoLeggibile` is false, so that callers who only need the range check behave as today.

The empty case stays first, with the old messages. The new messages are MessaggioImpofattNonImporto, and MessaggioImportoNonImporto, which takes the caption. For the caption I ask DefinizioneCalcolo for the element's LblCheCao, so the message names the box as the tab labels it. Some modes may give no caption. For those the formatted string ends in a space, so I trim it.

The header comments on both functions need rewriting to state the accepted syntax and the new messages. Tests should pin down these cases:
- "abc" and "12 euro" are refused with the not-an-amount messages.
- An empty box still gets MessaggioMancaImporto or MessaggioMancaImpofatt.
- "€ 1.234,50", "1.234,50 €" and "12.50" pass.
- A valid but oversized amount still gets MessaggioImportoFuoriMisura.
- The amount message carries the mode's caption, and has no trailing space when the caption is empty.